When the user types in the proposal list's search box and the pause timer fires while a call on the screen's connection is still pending, the search is refused and lost. The search should instead wait and run once the connection is free, so typed text is never silently dropped.

Right now the searchPause_ timer's timeout calls applySearch() unconditionally. If the screen's net() connection is still waiting on an earlier call, that search is refused. Nothing retries it, so the list stays out of step with what is in edtBusca until the user types again or presses Enter. The fix I want is to check screen_.net().busy() at timeout. If it is busy, I restart searchPause_ so the search runs after another pause. If not, I apply it as before. Reusing the existing timer keeps the debounce behaviour intact: further typing still restarts the same timer, and only the latest text is searched.

The returnPressed and text-cleared paths still call applySearch() directly, so they can probably still be refused. I'll leave them as they are for now, but they may need the same guard later. A test should make net() report busy when the timer fires, then confirm applySearch is deferred and runs once busy() goes false.